The public lookup of the process's control group folder hands back only the folder and drops the mount point above it, even though the limit reading already works out both. Callers that need to know where the hierarchy starts must redo that work. I want one public lookup that gives both, so the limit reading and memory group setup share the same answer.

Today there are two lookups. A private group_folder finds the group's folder (dir) and the hierarchy's mount point (top), and least_limit walks upward from dir, reading memory.max or memory.limit_in_bytes, until it reaches top. The public control_group_folder calls group_folder and keeps only dir. I'll fold these into one public control_group_folder that returns a small struct with folder and mount, and drop the private one. Returning a pair of paths from a second public function would keep two names for the same work. So least_limit uses the public struct too and compares against mount, where it compared against top before. The stop rules stay the same: at the mount point, at a path with no relative part, or where parent_path no longer moves.

MemoryGroup::make then reads v2->folder and v1->folder when it checks cgroup.subtree_control, makes a fresh child, and builds the why_not text. The text itself does not change. The unit test has to unwrap the folder before comparing against the expected v2 and v1 paths. It should keep pinning down that a missing mount or an unlisted group gives none. While I'm in the header, MemoryBudget::restored, allows and beside look unused. Probably they can go, but I need to search the project for callers first.